When a scene fails to load because a data file is missing, the error only has to contain the file's path somewhere. Nobody can see why it failed. The message should give the full path followed by the system's reason, for example "No such file or directory", on one line. This lets users fix the problem quickly.

Right now the spikeball tests only check that stderr contains data_file("spikeball_pipe.mo") or data_file("spikeball.lwo") somewhere. A bare path, or a path inside some unrelated text, would pass. The water scene tests look for "cannot open" and "is not a usable object". These vague phrases hide the cause. The other scene tests are being changed the same way. They expect the full path, then the reason in parentheses, then a newline. For a missing file the reason is "No such file or directory". For a broken sphere it starts with "(truncated". The loaders probably all report errors through one shared path that I still need to check.

For spikeball I tighten both missing-file assertions to match the path plus " (No such file or directory)\n". I match the exact suffix, newline included, rather than a loose "contains the path" check. That way a message that drops the reason, or one that puts extra text after it, fails the test. The missing-ball case still writes a motion file with extra channels first. That makes sure the error comes after those channels are freed, and the repeated spikeball_free stays harmless.